A store made under older rules is supposed to be rebuilt once, on the first download after the upgrade. Today that only works if the download is the first thing to open the store for writing. If another program opens it to write first, for example xrq-series prune-kept, it migrates the schema. The next download then treats the store as current, and its series keep the older rules for good. The store itself should remember which rules made its series, across schema migrations, until it is rebuilt. A start-up should also be able to ask this without writing to the store.

Right now `Db::found` holds the `user_version` read in `connect`, before `open` migrates anything. `schemaFound()` returns it, and `applyDownload` rebuilds when it is above 0 and below `kRulesVersion`. The weak point is that this value lives only in memory and is lost once the migrating open closes. After any writer migrates the file, a later open finds version 3. The guard then never fires, even though the series were made by the older rules. The rules that made the series are a fact about the data, not about the schema, so they need to be stored in the file.

I'll add a small `meta` key/value table to `kSchema3`. The migration step that creates the version-3 tables will also insert a `rules` row inside the same transaction. For a fresh store (`now == 0`) the row gets `kRulesVersion`. For a migrated one it gets `now`, the schema the file held, which is the same value `found` used to give. A rebuild probably creates its store fresh, so it should land on `kRulesVersion`; I still need to confirm that. I'll replace `schemaFound()` with `rulesVersion()`, which is no longer const because it runs a query:
- With no open db, it returns 0.
- When `version < 3` it returns the version itself. This covers a reader opening an unmigrated older file, where no `meta` table exists yet.
- Otherwise it reads the row, and falls back to the version if the row is missing.

Because a new store now reports the current rules, `applyDownload` can drop the `> 0` part of its guard.

A read-only helper beside `applyDownload`, `storeMadeByOlderRules`, lets a start-up check without writing. It returns false when the store file does not exist.

Tests that fake an older store by dropping version-3 tables must now drop `meta` as well. The rebuild test should open the faked store to write first, as prune-kept would. It should then check three things:
- `rulesVersion()` is still 2 after that migration.
- The helper reports the store as made by older rules.
- After the next download, the rules are `kRulesVersion` and the helper says false.